The command-line tool has no way to get help on a single command. The only help is the global usage screen, and it lists every command's synopsis at once. Asking `vellum-cli info --help` is treated as an unknown option, and there is no way to ask the tool for its version. Each command also checks its own arguments in its own way, so errors and behaviour differ from one command to the next. Users should be able to run `vellum-cli help COMMAND` or `COMMAND --help` and see that command's options with an example, and `--version` should print the version.

Today `main` handles `-h`/`--help` only as the first argument, where it prints the global usage. It then sends the remaining arguments to each command. `Info` goes through `ParseSourceArgs` and rejects anything left over in `rest`. `Drives` rejects any argument that starts with "-" and passes everything else to `RunDrives`. Search and restore loop over `rest` themselves and match options by hand. So `--help` after a command name is just an unknown option, each command gives its own kind of error, and there is no per-command help text because no single description of a command's options exists.

The root cause is that the options live only inside hand-written loops. I want one specification per command, in a shared `cli/args.h`. It gives a `CommandSpec` looked up with `FindCommand`, a generic `ParseArgs` that fills a `ParsedArgs` (operands, `Has`, `Value`, and a `help` flag), and `HelpText(spec)` to render the options and an example. I could bolt a "--help" check onto each existing loop, but the help text would then drift from what the parser accepts. Driving both parsing and help from the same spec keeps them in line. In this file I add a `Help(command)` function. It prints `HelpText` to stdout and returns 0, or gives a usage error for an unknown name. `Info` and `Drives` switch to `ParseArgs` and return `Help` when `parsed.help` is set. `main` gains `help COMMAND`, where bare `help` falls back to the global usage on stdout, and `--version` printing `VELLUM_VERSION`. That macro has to be defined by the build, which I still need to check. The usage text gets a line for the new forms.

For `info`, the source now comes from `SourceOf(parsed, ...)` instead of `ParseSourceArgs`. It takes the first operand as SOURCE and `--partition`. It also accepts `card.img#N`, the way `drives` prints it, unless a file with that exact name exists. Giving both the `#N` form and `--partition` is an error. `Drives` now passes `parsed.operands` to `RunDrives`, so its rule on unknown options comes from the spec rather than a plain "-" prefix check. I have to confirm the drives spec accepts no options besides help.

Search and restore parse through their specs as well, each with its own help flag. `main` still forwards `rest` to `RunSearch`, so those run functions must deal with `help` themselves. Every command name passed to `FindCommand` in this file, except the one in `Help`, is dereferenced without a null check. A spec missing from the table would crash instead of failing cleanly, so the table must contain "info", "drives", "search", "full-scan", "restore" and "wipe".

Tests should cover these cases:
- `help info` and `info --help` print the same text and exit 0.
- `help bogus` exits with the usage code and an "unknown command" message.
- Bare `help` prints the global usage to stdout.
- `--version` prints "vellum-cli " followed by the version.
- `info` with no source, or with an extra operand, is still a usage error.
- `drives -x` is still rejected.
- `info img#2` selects partition 2 when no file by that name exists, and fails when `--partition` is also given.